The simulated host in our test harness loses Zmodem transfers that a real dial-up host would complete. rz and sz sit directly on the pseudo-terminal. When the terminal side flushes its end of the line, it can discard bytes the host's program still needs, and the sender's closing "OO" can vanish. Leftovers from a transfer, such as a late Zmodem header or "OO", then get read back as menu input or as the upload description. I want uploads and downloads, including the abort-after case, to behave as they would over a modem link, and the menu should only ever see clean text lines.

Today `receiveUpload` spawns rz with both standard input and output on `master`, so rz reads and writes the pseudo-terminal directly. The normal `sendArchive` path does the same for sz. With `abort-after`, sz's output goes through a pipe that is copied to the line until the limit, but sz still reads its input straight from `master`. `readLine` splits on CR and strips only '\n'. `hostSession` acts on whatever line comes back.

The root cause is sharing. The host's program reads the same pseudo-terminal that the terminal side works on, so anything the terminal does to its own end of the line, such as a flush as the transfer ends, can take bytes away from rz or sz. On a modem link that cannot happen, because the host's program is behind the modem. So I want the host's program on its own descriptor, with this program relaying between it and `master`. A pipe pair would need two descriptors and still hand the child one-way ends. A Unix socketpair gives one bidirectional fd that I can pass to `spawn` as both stdin and stdout. Writing with `send` and MSG_NOSIGNAL keeps a child that has already exited from raising SIGPIPE here. One relay loop, polling both sides with a 100 ms timeout, can then serve rz, plain sz and the limited sz. That lets the separate abort-after code fold into a byte limit: once the limit is reached, the loop kills the child, reaps it, sends ten CAN and ten backspaces, and returns -2, so the log can still say "sz aborted".

The closing "OO" needs its own handling. Even with relaying, the sender's "OO" can sit in the pseudo-terminal and be lost when the sender flushes as it exits, where a modem line would have carried it. I watch the child's output for "\x18B08", which probably marks the ZFIN hex header. Once that has been seen and the terminal side has been quiet for 1000 ms, I hand "OO" to the child once. With sz as the host's program the same pattern probably matches its own ZFIN, so it would get an "OO" too. That should be harmless, but it is worth checking.

On the reading side, a hex header ends in CR LF, and the LF may arrive with the parity bit set as 0x8a, so `readLine` should drop that byte as well as '\n'. Menu and description reads need a stricter reader that behaves the way a host flushes leftover transfer bytes. It should strip a leading "OO", skip any line that holds control or high bytes or starts with "**", and keep reading until it finds a text line or times out. Each retry starts a fresh `readLine` timeout, so a steady stream of junk can stretch the wait past `ms`. Every `readLine` call in `hostSession` should move to this reader, including the upload description and the "no such file" reply.

Several edge cases need care. A failed socketpair or spawn returns -1, which matches what the old log showed. The child counts as gone when a read on the socket returns zero or less, which covers POLLHUP. When the child exits normally, I reap it with `waitFor` and close the socket. The one-second sleep after `sz` is now kept only when a limit is set, with `sleepMs(0)` otherwise, which is probably a no-op. The `sendText` loop and `dialString` elsewhere only get reformatted.

Tests should pin down several things. An upload in which the terminal flushes after the transfer should still log rz exit 0. The logged description should be the typed text and not header residue or "OO". The menu should not act on a stray "OO" or "**" line. A download with `abort-after` should still log "sz aborted" and leave the terminal seeing the cancel sequence.